When a read or write request carries blksize, timeout, tsize or udpport with a value that is not a number (a word, "1432x", a bare sign, an empty string, or " 5" with a space), the server quietly reads it as 0. A garbled blksize then becomes a block size of 8, and a garbled tsize turns an upload into one of nothing. Such a request should instead be refused, and the client should get a TFTP option error explaining why. Unknown options must still be ignored, whatever their values.

Today ParseRequestHead hands every terminated name/value pair to ApplyOption, which returns nothing. It calls ParseNumber on the value before it even checks the name, then clamps the result for blksize (to kMinBlockSize..kMaxBlockSize), timeout, tsize and udpport. A value with no digits therefore comes through as 0, which the clamp lifts to the minimum block size, or which becomes a zero-sized upload. Nothing tells the caller that the value was never a number, so the request goes ahead with settings the client did not ask for.

I'll have ApplyOption return a bool. An unknown name returns true before any parsing, so a "windowsize=many" stays harmless. For the four known names, the value must pass a strict check first: an optional leading '-' or '+', then at least one decimal digit and nothing else. That rejects "", "-", " 5" and "1432x". I won't loosen ParseNumber or trust whatever prefix it accepts. A negative tsize such as "-7" still passes this check, and the existing clamping stays as it is. On a false return, ParseRequestHead sets a new m_bBadOption in requesthead_ and returns false. That way the server can tell this refusal apart from a malformed packet, which it simply drops. DecodeRequest then sends error code 8, "Bad option value", through a small send helper. The header comment has to say this too.

The tests should cover each rejected value above with a known name, matched in any case (TIMEOUT too), and check that the flag is set. They should also assert that every accepted case, including an unknown option carrying a word, leaves the flag false.